The Help menu offers only the version-information dialog. Users who want to learn how to operate Zelkora, or who want the support home page, have nowhere in the application to go. Pressing F1, which most Windows users expect to open help, does nothing. The Help menu should gain an entry that opens the operating manual and another that opens the support home page, set apart from the version entry. F1 should open the manual in every window layout, and the menu text should show that shortcut so users can discover it.

Right now the SETTINGS_AND_HELP macro builds a Help popup that holds a single item, ID_APP_ABOUT, followed by End. Because the macro is shared, kMenu128 and probably the other menu tables all get the same thin Help menu. The keyboard tables work the same way: COMMON_KEYS covers Ctrl+N, Ctrl+O, Ctrl+S, F6 and Shift+F6, and nothing is bound to F1. Editing only one menu table would leave the other layouts inconsistent. So I make the change in the two shared macros and every table that expands them picks it up.

In the Help popup I add ID_MANUAL labelled "操作説明書(&M)\tF1" and ID_SUPPORT labelled "ｻﾎﾟｰﾄﾎｰﾑﾍﾟｰｼﾞ(&S)". A Separator comes next, and the existing About item stays last. I keep the half-width katakana style the other labels use. The access keys M, S and A don't collide with each other inside the popup. In COMMON_KEYS I bind F1 to ID_MANUAL. The "\tF1" in the label is only display text, and the accelerator is what actually makes the key work, so both have to be present. I still need to check that no other key table already claims F1.

ID_MANUAL and ID_SUPPORT don't exist yet. They need to be defined next to the other command IDs, and something has to handle them by opening the manual and the support page. That dispatch code lives outside this file and needs a look. I'm leaving the toolbar alone. A test should check three things: the Help popup contains both new commands plus a separator before About, F1 resolves to ID_MANUAL in each layout that includes COMMON_KEYS, and the existing shortcuts still resolve as before.